GIF import failures such as a bad signature, a missing image separator or an image larger than the screen only set ErrorText and return, so callers must remember to check it. These failures should end the run the same way other fatal conditions do, carrying their message, and the header comments should say so.

Right now ReadGifHeader and ReadGifImage write a message into state.ErrorText and return early. ImportGif clears ErrorText beforehand and probably checks it afterwards. Elsewhere, ui::Fail sets ErrorText and also throws FatalError, and ShowFatalMessage reads ErrorText. Meanwhile CheckWorkDiskSpace fills ErrorText before it has even measured. That shared string is fragile. I'd rather have every detected condition throw ui::FatalError with its text where it is found, and have ShowFatalMessage take the text as a parameter. Then Fail and ErrorText can go.

The header loop also changes. It now uses Take, so a file that ends inside the signature becomes a file error instead of a truncated message. The empty-image check should raise the same "Image > Screen" text. The declarations' comments need updating to say FatalError. Tests should check e.Text() for each message, and they should no longer read ErrorText or WorkDrive.